The sales register and the yearly reports (months and HSN summary) can only be saved as CSV. The accountant wants real Excel workbooks. In those workbooks, dates and amounts should be true numbers, and codes such as HSN should stay as text. The save dialog should offer a file named for the period in the Prints folder. Write failures should be reported, just as they are for CSV.

Today this helper file has AskAndSaveCsv, which probably makes the Prints folder, asks for a path through QFileDialog and writes with SaveCsv. SaveCsv runs SaveFileWhole and shows a MsgBox when that returns an error. I want a matching pair for Excel: AskAndSaveXlsx and SaveXlsx, which take an XlsxSheet. I declare the sheet forward in the header so that callers don't all pull in the xlsx code. The workbook writing belongs in the sheet itself, which returns an error string from save(). That keeps the UI side to the same shape as the CSV path: offer suggestedName plus ".xlsx" under PrintsFolder, return false on cancel, and show the error on failure.

The callers need new buttons. The sales register form should get a fileName() helper, so CSV and Excel share one period-based name. Tests should check the offered path and that cells are typed as number, date or text. A save into a path that cannot be written must return false, with a message that names the file.